A path written as one word of a pasted command can contain characters that a message box shows correctly but that a copy out of the box does not give back as they are. Examples are a no-break space, a line or paragraph separator, and a noncharacter such as U+FDD0. When the operator copies the advice and pastes it, the command then names a different file, or breaks across lines. Such characters should be written as escaped bytes, so that what is copied and pasted still names the very file. The tests should judge a word by what a real copy gives back.

Today `showsAsItIs` in the shell-word test judges a word by three checks. Passing it through `utf8WithStrayBytesShown` must leave it unchanged. It must hold no byte below 0x20 and no 0x7f. It must hold no C1 control, meaning 0xC2 followed by a byte below 0xA0. That models what the box shows, not what a copy out of it returns. A no-break space (C2 A0) passes, and so do U+2028, U+2029 and U+FDD0, because they are well-formed UTF-8 and not controls. A copy from a Qt text box probably turns the no-break space into a plain space and the separators into line breaks. It probably treats U+FDD0 as one of its own internal markers. So a word can be bash-correct and look right, yet paste back as something else.

The pasted-advice test header already has a `CopiedFromTheBox` helper, a `QString` round trip. That is the right idea in the wrong place. It also does not yet model these changes. I want a single shared model of the copy that both tests include. Then the shell-word test and the pasted-command test judge by the same rule, rather than each keeping its own byte rules that drift apart. `showsAsItIs` keeps only the control-character check, because a copy might keep a newline or tab, but the word would no longer stand on one line. Past that, it simply asks that the copy give the word back unchanged. Dropping the explicit C1 check means the shared copy model must reject C1 controls too. I need to confirm that it does.

The shell-word encoder itself probably has to learn to escape these sequences as `$'\x..'` bytes, as it already does for stray bytes and C1 controls. That still needs a look. The shared helper keeps the Qt dependency, so the pasted header can drop its own `QString` and codepage includes. That header's list of awkward folder names should gain a name with a no-break space and a line separator, so the end-to-end paste test covers them as well.

The new test case puts all four characters after plain letters. It pins the exact word: the letters stay single-quoted, and each of the four characters is escaped byte by byte. The existing round trip then confirms that bash gives back exactly the original bytes. `showsAsItIs` confirms that the word survives the copy.